The proxy refusal test is flaky. It waits until the red proxy block has appeared twice and then reads the output right away. At that moment the second attempt's closing line may not have been written yet, so the check for two "closed with reason" lines sometimes fails. The test should wait until both attempts have fully finished before it asserts anything.

Right now the test calls wait_output with PROXY_TITLE, a count of 2 and 5s, and grabs program.output() the moment the second title shows up. The comment in the test says each attempt writes its red block first and then the line for its end. So seeing two titles does not mean the second "closed with reason: " line exists yet. The later EXPECT_GE that wants two of those lines races against the program's writer. The fix is to wait for the last thing an attempt prints, not the first.

I am waiting on the line count. wait_output probably matches raw output, but the says text is compared against the flattened text, so I poll count(flattened(program.output()), ...) until it reaches 2. I sleep 20ms between polls and stop at a 5s deadline from Clock::now(). That way a timeout still ends with the normal expectations and the full text is printed. The wait used to be an ASSERT on the title count, so I keep that coverage as an EXPECT_GE of at least 2 on PROXY_TITLE. I need to include <thread> for sleep_for. The says string has to be built before the loop now, because the loop uses it.